The banlist tests have grown heavier than the behaviour they guard. The load test mixes a successful reload with two failure cases, branches its expectations on a computed flag, and compares the exact wording of the log messages through a helper that cuts the timestamp off each line. The lookup and ban-status tests repeat checks that add little. I want lean tests that state plainly the contract of a failed load: the list empties, the AASA info clears, the ACI info stays, and each failure is logged once, without tying the tests to message text.

Today the load test takes two byte-array columns, aasa and aci, with a null value meaning "no file" and the string "huge" meaning an oversized file. It also has a third row that reloads two valid lists. The test works out a loaded flag from whether the AASA content starts with "AASA" and then builds three of the four expected panel strings through ternaries on that flag. At the end it compares the log against the exact "Problem loading …, row 0" texts. It gets those texts through the Fixture's logged() helper, which strips everything up to " : " from each line. That is three shapes of input folded into one body, and the log check breaks as soon as anyone changes the wording or the separator.

The successful reload row adds almost nothing beyond what the format tests already cover for parsing. So I am dropping it and turning the test into one that says what it checks: failedLoadEmptiesTheList. With only failure rows left, one bool column, huge, is enough. If it is false the files are simply gone. If it is true each file is recreated at Banlist::MaxFileBytes + 1 bytes. The loop gets simpler. I remove each file under QVERIFY, which also checks that the first good load really wrote it. Then I construct a QFile and, only when huge is set, open and resize it. In the missing case it is never opened, so no file appears. I also want to confirm that the first load took effect, so I assert that panel 4 reads "AASA Info: AASA v1" before breaking anything. Without that check, an empty result after the failure would prove nothing.

After the failed reload, the expectations become fixed strings: "AASA bans: 0", "AASA Info: ", "ACI bans: 0", and "ACI Info: [ACI] v9\r". The last keeps the existing comment that the ACI info of a failed load stays as it was, trailing carriage return included. For the log I check only that two lines exist, one per failed list, rather than their text. This relies on the earlier good loads writing nothing to the activity log. The old test expected an empty log for a good load, so that should hold, but I will confirm it when the test runs. Once the log check is a size check, logged() has no callers, so it goes from the Fixture.

In lookupsKeepFirstAndLastMatch I keep what gives the test its name: findFirst(G1) is 1, findLast(G1) is 3, and a GUID in other letter case is not found. The count check, the findFirst(G2) check, and the truncated or empty GUID probes are incidental, so I drop them. In showBanStatus the G1 half stays. The G2 half shrinks to a single assertion that its ACI text reads "Aci, Wallhack". That is the piece that shows the ACI reason is reported. The separate FindAasaBan and FindAciBan checks repeat what the lookup test already covers.

Edge cases to keep in mind: the oversized row must stay strictly above MaxFileBytes, since a file exactly at the limit may still count as a valid load. The missing row must leave no file behind after the QFile object goes out of scope, and an unopened QFile does not create one.

In the same spirit, the published-info test for the banlist version drops its "AASA plain" row. The remaining AASA rows already cover a bracket being found with semicolons and blanks stripped, and a page with no bracket at all.